The archive reading and output code is leaving C stdio streams for plain file descriptors and its own print routines, but the fuzz session harness still builds its input with an in-memory stdio stream, resets a stream pointer and a file handle, and sends stdout to /dev/null with freopen. It no longer fits the program it drives. The harness should feed each fuzz input through the same reading path the real program uses. Between runs it must return to a clean state, and program output must stay silenced, so fuzzing keeps covering the code that ships.

Right now run_session copies the input behind a zeroed lead-in of kLeadIn bytes and opens it with fmemopen. It gives that stream its own stream_buffer through setvbuf and stores it in archive_input. reset_state fcloses archive_input and clears output_target.file. set_up_session reopens stdout onto /dev/null, and the end of a run calls fflush(stdout). The driver, header reader and entry data code now read through archive_read, archive_seek and archive_skip. They open with open_archive_input(descriptor), close with close_archive_input(), and write through output_target.descriptor. So every one of those stdio touches in the harness is stale.

The harness needs a real descriptor that holds the bytes. A memfd_create file is the closest thing to fmemopen. I write the whole buffer into it, seek back to 0, and hand it to open_archive_input. A short write or a failed seek is a harness fault, not an archive fault, so it aborts. The buffer is never empty because the lead-in is always there. I assume open_archive_input takes ownership and close_archive_input closes the descriptor. That needs a look, because otherwise each iteration leaks one. The private stream_buffer goes, since the reader probably keeps its own buffer now.

Output handling needs care. As a global int, output_target.descriptor starts at 0, which is stdin, so write_output would treat it as an open target. I set it to -1 in set_up_session and again in reset_state. Silencing and flushing stdout now go through platform::stdout_to_null and platform::flush_standard_output, which match the new print path rather than stdio's buffer.

A test should pin down a few things. Repeated runs must not leak descriptors. Nothing written to stdout should reach the fuzzer's console. With no entry extracted, write_output must return early. Seeks in locate_archive and skip_entry_data should land where they did with the stream, including skips past the end of a short input.